The search loop builds a full pair with mkpair for every candidate, even when the shape cache already knows the outcome and nothing else needs to happen. This slows the search. The loop's new direct scoring path needs a cheap way to learn a candidate's complexity from the cache when that is safe. It should also be able to tell whether the cache is active at all.

Today ShapeCache offers make(), which runs or replays the whole pair construction, and plain(), which says whether an outcome depends on shape alone. It also counts real calls and hits. The direct path in the search loop only needs the complexity. It cannot use an outcome if that outcome skipped the candidate, changed the candidate, put a list other than the candidate first, or counted any skip reason. Replaying such an outcome through a shortcut would lose its side effects.

So I am adding simple_complexity(cand, repflag). It returns the complexity for a clean cached outcome and counts that as a hit. It returns kNotSimple when the cache is disabled, when the candidate is not plain, or when the outcome is unsuitable. It returns kUnknown when the candidate's shape has no outcome yet, so the caller can run make() once and fill the cache. It reuses last_ the same way lookups do. An enabled() accessor lets the loop see when the trace switch or tree mode forces mkpair for every candidate.

Tests should cover each exclusion, the kUnknown path followed by a hit, and that the hit counter goes up only on a success.